The tests for the command-line tools each spell out by hand how to launch a tool. Every one builds the path from the build directory, points WINEPREFIX at the test machine, fixes LC_ALL, clears LANGUAGE, and sometimes builds a Latin-2 locale with localedef or wraps the command in setpriv to run as nobody. The copies have already drifted: some calls set the locale and some do not. I want one shared way to launch a tool under test, so each test states only what is particular to it and every tool is run the same way.

In the restore tests, the `restore` helper puts `toolPath("dostrojnik-restore")` in front of the arguments. It then calls `runProcess` with WINEPREFIX set to `machine()`, LC_ALL set to the requested locale (Polish UTF-8 by default) and LANGUAGE unset, running in the test folder. The Latin-2 test rebuilds much the same environment inline. It also creates a locales directory, runs `localedef -i pl_PL -f ISO-8859-2` through `std::system`, and adds LOCPATH. The permission test writes out the four setpriv arguments itself. The export test calls `dostrojnik-reg import` with only WINEPREFIX. The reg and cmd tests repeat every one of these patterns, so this is a shared-helper problem rather than something to fix in one file.

The testing support code is getting a `runTool` that takes the tool name, its arguments, the prefix, extra environment, input and folder. It puts the tool path first and, using `emplace`, adds WINEPREFIX (only when the prefix is not empty), LC_ALL=C.UTF-8 and an unset LANGUAGE. Because `emplace` does not overwrite an existing key, a caller's LC_ALL wins. That is what lets `restore` keep its Polish default by passing `{{"LC_ALL", locale}}`: the tool's messages stay in Polish and are not forced to C.UTF-8. The map type is getting a name, `tool_testing::Environment`, so the helper signatures stay short.

For the Latin-2 test, `latin2Locale(m_folder / "locales")` creates the directory and compiles the locale. It probably returns an environment holding LC_ALL=pl_PL.ISO-8859-2 and LOCPATH, matching what the reg test built by hand. I still need to check how it reports a `localedef` failure, since the old inline code asserted that the exit status was zero. The lambda then shrinks to a single `runTool` call with that environment. Since the locale's LC_ALL is already in the map, the C.UTF-8 default does not replace it.

The nobody case needs care. I keep `runProcess` there rather than `runTool`, because the program being run is setpriv, not the tool, and `runTool` would put the tool path in front of setpriv. `asNobody` only adds `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` before the given argv. The environment stays exactly as it was, WINEPREFIX plus HOME=/nonexistent with no locale settings, so the "Permission denied" expectation does not change.

The import into the second machine now goes through `runTool("dostrojnik-reg", ..., second)`. That quietly adds LC_ALL=C.UTF-8 and clears LANGUAGE for this call. The test checks only the exit status and compares the registry differences, with stderr used just as a failure message, so the extra settings should make the run more predictable and not change the result. The reg and cmd fixtures move to the same helpers. Their `<cstdlib>` includes can go now that `std::system` lives in the support code. The cmd tests' `program` helper moves to a shared script writer as well.

No new behaviour needs a test of its own, because the helpers are the test infrastructure. What has to hold is that every existing expectation still passes unchanged. The Polish messages must still appear, which shows a caller's LC_ALL overrides the default. The Latin-2 description and file name must still arrive byte for byte, which shows LOCPATH and the locale travel together. The nobody run must still exit 1 with "Permission denied", and the exported .reg file must still reproduce the machine's registry on the second prefix.